The interface benchmarks run with the allocator in its default configuration, but the real application sets it up differently at startup. This means benchmark memory behaviour and timings do not match what users see. The benchmark harness should start with the same allocator setup the application uses.

The shared `run` entry point for the interface benchmarks currently prepares the offscreen platform in a temporary directory and then starts the benchmark. It never touches the allocator. The application, probably at its own startup, calls `ProcessMemory::keepLargeBlocksApart()` so that large allocations are handled separately. Without that call the benchmarks measure a different memory regime, so frame times and memory figures can drift from what the app actually does. The header's own comment says it exists to share "real input" and realistic conditions, and this goes against that.

The fix is to call the same function from the Platform layer as the first thing in `run`, before any Qt object or platform setup allocates anything. It has to come first because allocator settings usually apply only to allocations made after them. Reusing the application's function, rather than repeating the tuning here, keeps the two setups in sync. I still need to check that the function can be called more than once and does nothing harmful on platforms where it may be a no-op. A test could at least confirm that benchmarks start and run normally with the setting applied.